When working tables fail to save, the Spanish message never says why, even when the cause is something the user can fix: a full disk, denied access, or a read-only file system. Messages should name such causes, and tests need a way to simulate each one.

Today the test-side FaultInjector can only make a file operation fail at a chosen count, optionally only for one kind of operation. Every injected failure looks the same, with no cause behind it. Because of that, I cannot test a message that names "disco lleno" or "acceso denegado". Those conditions cannot be produced on demand on a real machine either. The text layer is gaining a settable injected error, so the injector needs a way to pass one in. I am adding a cause parameter to its constructor, defaulting to a plain io_error so existing callers keep their behaviour. I also need <system_error> in the header.

The constructor sets the injected error before it installs the hook. The destructor has to put io_error back as well as clearing the hook, or a later test would inherit a stale cause. A test should cover Create, Write, Sync and Rename, each with at least one errc, and check the exact Spanish message for each. It should also check that io_error produces no cause suffix at all, and that the directory snapshot is unchanged afterwards.